The Mac hardware info tests spread what is really one scenario over two slots. One slot checks what `MacHardwareInfo::current` reports when the model and CPU brand are missing. A separate slot, built on a fully described machine, checks that the processor count uses the physical core count and falls back to the logical count when the physical count is absent. Fallbacks for missing system facts belong together. I want one test that covers the missing model and brand and the core-count fallback, so the suite is shorter and the intent is plain. No behaviour should change.

At present `missingModelAndBrand` builds a `FakeSystemFacts` holding only a physical CPU count of 4. It checks that the model identifier comes out as "unknown", that the chip name is "Apple Silicon" and the marketing name is "unknown (Apple Silicon)", and that the machine is not a notebook. It then adds a MacBookAir10,1 model and checks the marketing name. Separately, `physicalCoresWithFallback` starts from `machine("MacBookPro18,3", "Apple M1 Pro")`. It sets the physical CPU count to 10 and the logical processors to 3, expects 10, removes the physical count, and expects 3. That second test does not depend on the model or brand at all, so the full machine it builds is noise. Its subject, missing facts, is the same as the first test's.

I'm merging them into one slot, `missingFactsAndTheirFallbacks`. The sparse facts now carry a physical count of 10 and a logical count of 3. The first `current` call still asserts "unknown", "Apple Silicon", the combined marketing name and not-a-notebook, and it also asserts that the processor count is 10. When I add the MacBookAir10,1 model, I also remove the physical count. The same step then checks both the marketing name, "MacBook Air (Apple Silicon)", and the fallback to the logical count of 3.

I could keep two slots and only drop the needless `machine` setup, but that would still split one idea across two places. Mutating a single facts object keeps each fallback visible next to the fact whose absence triggers it. Two things need care. Setting the model and removing the physical count at the same step must not let one assertion hide the other: the marketing name does not read the core count, and the core count does not read the model. And the first call's count of 10 must still come from the physical value, not from the logical 3.

Beyond the test body, the private slot declarations need the old two names replaced by the single new one. The memory and chip-name tests stay as they are.